Opening the options dialog is slower than it should be, because it builds a sound-file picker up front even though most people never use it. While that picker exists it also keeps watching its folder and re-reads it after every save of the task file there. The picker should cost nothing until it is used. It should still open in the folder it was last left in and keep the "Sound files (*.wav *.mid)" filter.

Right now the TfrmOption constructor creates the QFileDialog `od` as a child of the form. It is set to ExistingFile, AcceptOpen and the sound-file name filter, and it lives as long as the form does. spOpenClick just calls exec() on it again each time. Building a file dialog costs a lot, and a live one watches the directory it shows, so every write of the task file into that folder makes it re-read the listing. Hiding it between uses wouldn't stop the construction cost, and it probably wouldn't stop the watching either. So I'll build the dialog as a local in spOpenClick with the same object name, mode, accept mode and filter, and let it die when the slot returns. The header then no longer needs the `od` member or the QFileDialog forward declaration.

One catch: the persistent dialog remembered where the user had browsed, and a fresh one would lose that. I'll keep a QString member for the last folder. I pass it to the constructor and, after exec() returns, read it back from directory(). That happens whether the dialog was accepted or cancelled, since the old dialog also stayed where it was left in both cases. On the first run the folder is empty, which leaves the starting folder up to the dialog.

On the test side, the existing check that reads nameFilters() off a child named "od" right after construction no longer holds. The sound-file test should assert there is no QFileDialog child before the button is clicked. It should capture the filters from inside the modal handler, and after each cancel and accept it should check the edit's text, the filter list, and that no QFileDialog child remains.